When an exam is interrupted, for example by a crash or a power cut, the examinee has to start over. The clock restarts, and the question on screen and the answer chosen there are lost. An interrupted exam should continue where it stood: the time already used should be kept and counted against the limit, the same question should be shown, and the unsaved choice should still be selected. Without this, examinees lose time and work through no fault of their own.

The ticket that the launcher hands to the exam dialog travels as a QVariantMap through ToArgs and FromArgs. Today it carries, among other fields, the exam number, time limit, participant number and ID, and pass mark. The dialog therefore has no way to know that it is continuing an exam. It starts at question 1 with a full countdown. The ticket struct now gets resumed, drawnAt, secondsUsed, current and pending. The dialog reads them to call StartRunning with the used seconds, the question number and the answer on screen. This file's job is to carry those fields through the map in both directions, with their own keys next to the existing ones.

Missing keys have to come back as the struct defaults: false, an empty string, or 0. That way, a ticket built by a caller that does not yet set them behaves like a fresh exam. current being 0 means the rules were on screen, and the dialog then simply shows them again. The conversions must match the types: toBool, toString and toInt. A test should round-trip a ticket with every new field set through ToArgs and FromArgs and compare each field. It should also check that an empty map gives resumed false and current 0. The code that builds the ticket on the launcher side still needs a look so that it actually fills these fields.